When a colouring page is finished, nothing of the finished picture is kept. The player has no image of what they made. A finished page should be saved as a picture automatically. In colour-by-numbers that happens when the celebration starts. In free colouring, which has no celebration, it happens when the last blank region is filled. If saving fails, the player should be told, as they already are when progress saves fail.

Right now the by-numbers path ends in startCelebration, which queues celebration paints and sets celebrationPending. The free-colouring path pushes an undo entry and calls progressBook->fillElement. Neither path records that the page is complete. The rest of the game handles the actual capture after the frame is drawn, through keepRequestedPicture in the loop, and handles failure reporting through the notices. So in this file I only need to raise keepPictureRequested at the moment a page becomes finished. Setting it inside startCelebration covers by-numbers without touching the numbering logic.

Free colouring has no completion check of its own. I'll compare the size of currentFreeFills against pageRegions(record, hardSet) for the current page's record. This counts every region, including the ones the numbers skip. It must fire only on the fill that closes the page. Recolouring an already-filled region on a full page must not trigger another save. So I check isElementFilled before calling fillElement, and only request a picture when the region was blank. A null record or null fills list means the page is not finished.

A test should pin down three things. Filling the last blank region requests a picture once. A repaint afterwards requests none. Starting a celebration always requests one.